This file's layout no longer matches what the project's formatter produces. Several bilingual `Tr(...)` messages and one `Judge(...)` call are wrapped by hand where the formatter wraps them differently. The same drift exists in a few other files. Any formatter run or format check therefore rewrites or flags these lines, which adds noise to unrelated reviews.

I want the file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour or message text. Contributors should be able to format freely without touching code they did not mean to change.

The lines in question are all layout:
- In `WriteBody`, the refusal for a body longer than the announced size is built with `Tr`, with its arguments wrapped at odd points.
- In `DownloadZip`, the free-space message for the archive breaks its concatenation at places the formatter would not choose.
- The range-mismatch `reason`, set when `CURLE_WRITE_ERROR` comes with `transfer.RangeMismatch`, is indented relative to `reason =` in a way the formatter would lay out differently.
- The `Judge(transfer, FDownload.FileSize, FDownload.FileSize)` call is split over two lines although it fits on one.

None of this is a bug. It is a gap between hand wrapping and the formatter's rules.

I will run the formatter rather than rewrap by hand. Hand edits would drift again, and the goal is for the formatter's output to be the fixed point. The same run touches other sources:
- the nested ternary in `NextCodePoint`;
- the `Shown` conditional;
- the disk-space message in `Unzip`;
- the `RemarkOn` remark in the MDX creator;
- the "run started" log lines in the headless entry point and the dialog.

Keeping all of these in one change keeps the tree consistent in a single step. I will not mix any logic edits into it, so the whole change reads as layout only.

The thing to guard is that no string changes. Several messages rely on adjacent literal concatenation, such as "...the rest of the " followed by "archive, from byte ". Those pairs must stay adjacent and in order. The French texts with accented characters must come through byte-for-byte. Operator precedence in the reflowed concatenations is unaffected, because only whitespace moves. For the ternary in `NextCodePoint`, I need to confirm the branches and bounds read exactly as before, in the same order: 0x80, 0xC2, 0xE0, 0xF0, 0xF5.

For verification, the formatter's check mode should report nothing across the tree afterwards. The existing tests should pass unchanged. Any tests that compare exact refusal or disk-space messages are the useful ones here: they would catch a literal that got split or joined wrongly, for example in the announced-size refusal or the range-mismatch reason. I will also check that the build produces no new warnings.